Several lines in the ODBC connection code and its tests run past the project's line-length limit, so a formatter check or reviewer flags them and reading them means scrolling sideways. They should wrap to fit that limit, consistent with the rest of the code, with no change at all in behaviour, error text or pool keys.

In OdbcConnection::Open, two statements run too long. One is the NotAvailable call that builds the message about the data source name exceeding SQL_MAX_DSN_LENGTH. The other is the poolKey initialiser that joins the ODBC string, a u'\x01' separator, and the readOnly_/connectionTimeout_ suffix. The test file has similar overlong lines: the decimal case in Shown, the path in FreshSqliteFile, the conn.Open call in setup, the one-line Open helper, and the rows of the column-type case table. The likely cause is that the code was written before the formatter's column limit was enforced, or was never run through it.

I will break each expression at a + operator, an = or a comma and indent the continuation, which is probably how the formatter lays it out. The alternative is to pull pieces into named locals. That would make the change more than layout and would invite questions about lifetimes and ordering, so I am not doing it. What matters is that nothing moves between operands. The error message must keep the same text and spacing, and poolKey must keep the same characters in the same order, because the pool matches on it. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter check should come back clean.